Filling the points array for a planned cutting drawing is slower than it should be on large drawings. Every node is checked against the one before it for a repeat, even on contours where only a chunk's first node can repeat. The whole array is also zero-filled and then overwritten record by record. I want this fill to be faster while producing exactly the same records, bit for bit, for every kind of contour and direction. If the count and the records ever disagree, the caller must still get a clean, zeroed array and the memory error.

Today PlannedOutput::write walks each chunk from m_reader.chunks node by node. For every node it compares the node with the last one kept, using kRepeat on both coordinates. It drops the node if it repeats, then checks room and writes one record through records.write with the coordinates offset by minX and minY. fillPlanned first counts the records, then calls resizeArray, which callocs the data, and then lets each ordered contour write its share. If any contour's write does not end exactly at its end pointer, fillPlanned unlocks and returns VX_ERR_MEMORY.

There are two costs. The per-node repeat test, bounds test and branch run on every node, even though a contour without PlannedContour::kNearPairs or kNearOnward has no repeats inside a chunk. On those contours only the first node of a chunk can equal the node written before it. The other cost is the calloc, which zeroes memory that is then entirely overwritten.

For contours that carry neither flag, I add a fast path in the chunk callback. It tests only the first node against the previous one, giving a skip of 0 or 1, and checks once that n minus skip records fit before end, otherwise setting fits false. It then writes the rest straight through. Afterwards it updates lastX, lastY and any from the chunk's last node, but only when at least one node was actually written. That covers the case of a single-node chunk whose only node is a repeat. Flagged contours keep the general loop. When Records is ContourRecords and SSE2 is available, I go further. I write one model record with records.write to pick up the pen and name that fill its upper 8 bytes. Then each output record is a single 16-byte store: the two coordinates are offset in double, narrowed together with _mm_cvtpd_ps and joined to that tail. The narrowing rounds the same way as the scalar static_cast<float> under the default rounding mode, so the bits match. Any nodes left over fall through to the scalar loop, which also serves SequencePoint and non-SSE2 builds.

Skipping the zeroing needs a way to ask resizeArray for unzeroed memory. Its header and body change in the same commit to take a NewData argument that defaults to Zeroed and uses malloc for Unset. I pass Unset only here. This is valid only if every byte of every record gets written. So I assert that ContourPoint is 16 bytes and SequencePoint 12, which means no padding that nobody writes. The counting pass and the writing pass must also agree exactly. If they do not, some records are garbage, so on that path I zero the whole array before unlocking and still return VX_ERR_MEMORY. The caller then never sees uninitialised data.

Other options exist. I could keep calloc and only speed up the loop, but the zeroing is a whole extra pass over the output. I could also vectorise the general loop, but the repeat test in the middle of a chunk defeats that, and the flags already tell me when the test is unnecessary. The model-record trick keeps the pen and name logic in ContourRecords instead of copying it into the SIMD path. It does depend on X and Y being the first two floats, which the store through &p->X assumes.

Tests should compare fillPlanned's output against the previous behaviour, byte for byte. They should cover contours with and without the near flags, forward and reversed chunks, and a chunk whose first node repeats the previous chunk's last node. They need a single-node chunk that is a repeat, and both record types. A forced count mismatch should yield VX_ERR_MEMORY and an array that reads as all zeros.